After outtext, the current position moves along the writing direction by the drawn width. In outstreamxy, each new line moves y down by a step. Both are plain int additions, so a position near the end of the int range overflows and wraps, which is undefined behaviour. The position should stop at the int limits instead of wrapping, so that text drawn near extreme coordinates behaves predictably.

In outtext_locked, draw_text already takes its origin as long long, built from vp_left plus cpx and vp_top plus cpy, so drawing itself does not overflow. Afterwards, though, the code does `w.st.cpx += width` or `w.st.cpy -= width` on plain ints, depending on direction modulo 4. Once a caller has moved cpx or cpy near INT_MAX or INT_MIN, that update is signed overflow. outstreamxy has the same problem with `y += step` for each line break. My fix is to do the sum in long long and clamp it to INT_MIN..INT_MAX. A small lambda handles this for all four direction cases, so the switch keeps its shape. I prefer saturation to rejecting the call or skipping the move, because the text is still drawn and the position stays monotone in the writing direction.

For the line step I only clamp at INT_MAX. That assumes step is never negative, which I still need to check where step is computed. A test should set cpx to INT_MAX minus a little, write a string, and expect cpx to equal INT_MAX. It should do the same for cpy near INT_MIN with direction 1, and call outstreamxy with y near INT_MAX and several newlines, expecting y to stick at INT_MAX.